Several turn modules each carry their own private copy of the same two checks: whether a nation number is a player nation, and whether a player number is this machine's player. The copies are identical today, but nothing keeps them that way. A change to how the local player is decided, or to the nation ranges, would have to be repeated in every module, and missing one would let its orders or yearly acts follow different rules. I want one shared definition that all these modules use. The refusal texts and the yearly behaviour must stay exactly as they are.

Right now the army, court, statistics and diplomacy modules each define their own isLocalPlayer. It is true only when the player is from 1 to kPlayerCount and equals s.LocalPlayer. The army and court modules also define isPlayerNation, true when the nation is above kComputerNationCount and at most kNationCount. The map upkeep and credits modules carry the same isPlayerNation too. Every refusal function gates on the local-player check and returns that module's own refusal text. Every yearly routine returns early for non-player nations. Because these are independent copies, a change to the netting rules or the nation numbering has nowhere single to go.

I'll delete every local copy and call IsPlayerNation and IsLocalPlayer from state/net_role.h. I'll add that include wherever it isn't already present. The map upkeep module keeps only an empty anonymous namespace once its helper goes, so I need to check that it can see the shared declaration through its existing includes. I could mark each copy static, or pull them into a common anonymous-namespace header. Either way the duplicated logic would stay, so I'd rather have one named home tied to the network role.

The shared versions must keep the exact same bounds: the strict greater-than on kComputerNationCount, the inclusive kNationCount, and the 1..kPlayerCount range before comparing with LocalPlayer. If the shared IsLocalPlayer dropped the range check, a LocalPlayer value outside 1..kPlayerCount could let a matching out-of-range player through. While I'm in the statistics module, I'll rename its generic kRows table to kStatisticsClockRows. That probably avoids a clash with other modules' clock tables if translation units are combined. Its use in AddStatisticsClockRows changes to match. All refusal strings stay untouched.

A test should check the edges of both predicates. For players, it should try 0, 1, kPlayerCount, kPlayerCount+1, and an in-range player that differs from LocalPlayer. For nations, it should try kComputerNationCount, kComputerNationCount+1, kNationCount and kNationCount+1. Through the public API, each refusal should return its module's own refusal text for a non-local player and nullptr for valid input. The yearly routines, YearlyArmyPay, YearlyCredits and YearlyMapUpkeepAndTolls, should leave gold unchanged for a computer nation.